`comrt-reg query` shows the driver's Single and Double values as the numbers the driver reads, but not its 16-bit Integer values. These include SynchroADPorog, the other Synchro settings and each wave's DACChType. The driver keeps them in the low half of a REG_DWORD. A level of -32768 therefore lists as `0x8000 (32768)`, and nothing tells the user that the driver reads it as negative. The listing should also show the driver's number wherever it differs from the DWORD's. Typing the shown decimal back with `add -d` must store the same value, and the usage text should explain how values are shown.

Today `DriverNumber` annotates only two cases: a REG_DWORD whose name `StoredKindOf` classes as Single, and an 8-byte binary classed as Double. `StoredKindOf` knows only `rate`, `dacchrate` and `dacchphase` followed by digits. Everything else is Plain and shows only hex and decimal. The driver's 16-bit integers fall through, so their sign is invisible. `SetIntegerAt` with -32768 ends up as `0x8000 (32768)`, which looks like an ordinary positive count.

First, the classifier needs an Integer kind. I'll add `StoredKind::Integer` and recognise two groups. One is the fixed Synchro names: synchrostartmode, synchroaddirection, synchroadchannel, synchroadrange and synchroadporog. The other is `dacchtype` followed by the wave's number. The "prefix plus digits" test already exists inline for `dacchphase`, so I'll make it a small lambda and use it for both prefixes. It must require at least one digit, so a bare `dacchtype` stays Plain. Names are lower-cased first, so the casing in the store doesn't matter.

For the display, I'll decode with the settings code's own `StoredNumber<int16_t>::Decode` rather than casting by hand, so the tool reads exactly what the driver reads. I'll annotate only when the decoded number differs from the REG_DWORD's. `DACChType1 = 2` then still reads `0x2 (2)`, with no noise. Only `0x8000` gains `; Integer -32768`. I won't print the negative number in place of the DWORD's decimal. The decimal is what `add -d` takes, and the listing should stay something the user can type back. Values with bits above the low half probably also differ after decoding and get annotated, which seems right. The usage paragraph should say that a REG_DWORD is shown in hex and decimal as `-d` takes it, and that the driver's values are also shown as Single, Double or Integer. The header comment on `StoredKind` should describe the Integer encoding.

The test should extend the existing query case with SynchroADPorog = -32768 and DACChType1 = 2 set through `SetIntegerAt`. It should pin the annotated line and the plain line, then run `add` with `-t REG_DWORD -d 32768` and check that the second query prints identical output. Finally, `GetIntegerAt` should still give -32768, which proves the typed-back decimal round-trips to the driver's value.